The fuzz helper header does not match the formatting the rest of the tree is being brought to. The trailing backslashes on the FUZZ_CHECK macro are aligned to the wrong column. Several Writer methods pack two statements onto one long line. As a result, running the project's formatter over this file produces a diff. The file should come out clean under the formatter, with behaviour unchanged, so that real changes are not buried in whitespace noise.

The header holds the FUZZ_CHECK macro, which calls fuzz::Fail on a broken invariant, and a Writer class that appends little-endian integers and length-prefixed byte strings to a std::string. The logic is fine. The layout is what the formatter rejects. The macro's continuation backslashes are padded out further than the formatter aligns them. U16, U32, Blob and Short each fit two statements on a single line, and the formatter refuses that for function bodies with more than one statement. Other files are being reformatted in the same pass: include order is sorted, case labels are split one per line, and long parameter lists are rejoined up to the wider column limit. So I am simply making this file agree with the shared configuration, not hand-tuning a local style.

The one thing to be careful about is behaviour. U16 must still write the low byte first. U32 must still write the low 16 bits first. Blob must still write a 32-bit size before the bytes. Short must still write a one-byte size and at most 255 bytes. All I do is break each body over lines without reordering anything, and re-pad the macro's backslashes while leaving its do/while(0) shape and the condition alone. No new test is needed. The fuzz replay corpus should produce byte-identical Writer output. The useful check is that the formatter, run again, reports no changes.